When a mirror push meets a .txt file that lacks the calculator's text header line, the calculator would ask how to read it, and nobody is there to answer. Such files should be skipped with a clear message naming the missing header and giving an example. A dry run should report exactly what the real run would do.

Today the push loop in TMirror::TRun goes straight from a PC-side file to Progress and Send. With -n it reports "sent" for any changed file. A .txt without the "%%ZQ:" style header reaches the calculator, and the calculator then raises its "How should…" question, which no one answers during a mirror. So I check before Progress. If the extension is the text extension and the contents do not start as a text file, the file fails with a message that it lacks the header line, gives an example header, and says it was skipped. Because the check comes before the dryRun return, `push -n` skips the same files the real push does, instead of claiming it would send them.

The interactive console path also changes. There the bad-file question that asks how to read a file gets extra lines that explain the missing header and that yes sends the file as text anyway. The test adds a headerless NOHDR.txt next to PROG.txt and checks three things: the dry run still lists only "would send PROG.txt", the error output mentions "NOHDR.txt lacks the header line", and the later real push is unaffected once the file is removed.